The key stream decrypter goes wrong on streams that have passed through a remultiplexer or lost packets. A KSM can arrive while packets are still scrambled under the previous period's key. When that happens, the running key must stay in use, and the announced next key must wait until the packets switch parity. A replayed old KSM must not bring back a key the packets have already moved past. After a gap in the input, no key should decrypt until a KSM confirms it. This needs tests that pin down all of these behaviours.

Today `EnterParity` handles only one kind of parity change. If the packets were on the current parity and switch to the other one with no KSM in between, it clears the slot they leave and makes their new parity current. The case it does not expect is a KSM whose current parity differs from the packets' parity. That happens when the KSM comes early, which a remultiplexer can cause. As I read the KSM path, the new keys then land in the slots straight away. The packets still running on the old parity could lose their key, or have it replaced, before their period ends. Nothing remembers which keys the packets have finished with either. A repeated KSM from two periods back would make its key current again.

My approach is to hold the KSM's next key in a `staged` slot until the packets actually take the KSM's parity. At that point `EnterParity` notes the key being left, clears its slot and moves the staged key in. Every key that is left goes into a small `left` list, bounded by `QEL_BBTS_LEFT_KEY_COUNT`, with the oldest dropped when the list is full. A KSM whose current key matches an entry in that list is refused with `QEL_ERROR_STALE_KSM`. I considered simply rejecting any KSM whose parity differs from the packets' parity. That would throw away correct early announcements, and the remultiplexer case would then decrypt nothing at the period boundary.

Gaps in the input need their own handling. After lost packets, key changes may have been lost with them, so the decrypter gets a suspended state. While suspended, decrypt fails with `QEL_ERROR_NO_CIPHER` and the packet parity reads as 0. Either a `Resume` or a freshly verified KSM ends the suspension. The caller also needs to know when a parity change has happened with no KSM in between, so it can hold output and wait. `IsUnannouncedChange` answers that, and `ShortestPeriod` gives the caller a period length to judge gaps against. The stream code around this, with its continuity counters, PCR tracking and hold buffer, relies on these queries. Its use of them still needs a careful look of its own.

The first test I will add runs through three periods. It processes KSM 0 on even parity and decrypts with k0. It then processes KSM 1 on odd parity while the packets are still even, and checks that parity 3 is not reported as an unannounced change. After that, k0 must keep decrypting, k1 must decrypt once the packets move to odd, and k2, the staged next key, must decrypt on even before its own KSM arrives. Finally it replays KSM 0. That replay must be refused as stale and must leave the even slot's key untouched, with k2 still decrypting.

The second test covers suspension. It checks that `ShortestPeriod` is 0 before any KSM and reports 4 after a KSM with `key_lifetime` 3. While the packets run even, `IsUnannouncedChange` must be true for 3 and false for 2. After `Suspend`, decrypting must fail with `QEL_ERROR_NO_CIPHER` and the change query must be false. After `Resume`, k0 must work again. A second suspension is then ended not by `Resume` but by a new KSM verifying. Odd packets must fail before that KSM, and k2 must decrypt after it.

Edge cases to keep in mind are listed below.
- A leave is noted only when the slot held a cipher.
- Packet parity 0 at the start, or after suspension, must not count as leaving anything.
- A staged slot that is empty should still move in cleanly, leaving that parity without a key rather than a stale one.